In the position-and-lot picker, the position and lot lists are built by joining codes with "|" and separating each position from its quantity with "*". If a position code contains "*" or "|", or a lot code contains "|" or the other reserved separator character, then accepting a row with a quantity produces lists that split in the wrong places. Downstream stock then gets corrupted. The picker should refuse such a row at accept, explain why to the operator, and leave the form open on that row. Rows at quantity zero are never listed, so they should not be refused.

Today CmdAceptar_Click in FrmLoteyPosicion checks two things before it goes on: that pending edits finish (TerminaEdicionPendiente) and that quantities are readable (CantidadesLegibles). After those checks it walks the grid. For every row whose quantity is not empty and not "0", it appends the trimmed position and the quantity to the positions list as "pos*qty|", and the lot to the lots list as "lot|". The deposit row contributes an empty position and an empty lot. Nothing looks at the content of the codes, so a position like "Q*1" yields "|Q*1*3|". Any reader of that list then sees an extra field.

The fix is a validation pass that runs before the adjustment step, so the form stays open and no list is written. I want the "does this row go into the list" rule in exactly one place. The filter used by the builder and the filter used by the validator must not drift apart, so I'll pull the empty-or-"0" test into a small helper, FilaEnLista, and use it in both loops. The validator only matters when EsPosicion is set, because otherwise no list is built. It skips the deposit row, since that row's codes are blanked. For the lot, it reuses the existing CodigoValido and AvisaCodigoInvalido from FrmGrillaLotes, but only when EsPosicionYLote is set. Positions get their own message naming "*" and "|". On failure the validator moves the cursor to the quantity cell of the offending row and returns false.

One could instead escape or strip the characters while building the list. But the codes come from stock records, and silently changing them would no longer match their balances. Refusing the row and letting the operator choose another position, or zero this one, is the honest outcome. A row at zero is simply not listed, so it must pass.

Edge cases to cover:
- a position with "*"
- a position with "|" in positions-only mode, where the lots list stays empty
- a valid position with a bad lot
- the bad row set to zero with the quantity moved onto a clean row, which must then accept

When the position is bad and the lot is also bad, one message is enough. I check the position first.

The test should build each case as a balance with two rows. It puts the quantity on the bad row, accepts, and asserts that the form is still visible, that the current row is 1, and that Posiciones is still empty. It then zeroes that row, moves the quantity to "Q2", accepts again, and asserts that the form closes. After that it checks the single MsgBox prompt, its "Aviso al Operador" title and its critical OK-only style, and the final lists "|Q2*3|" and "|N2|", or "" for lots in positions-only mode.